When a project's [files] entries skip a number (for example path001 and path003, with no path002), the wizard loads only the items before the gap. It gives no warning. Both builds then produce a package that quietly lacks the rest of the site.

Loading such a project should instead say which items were not read. Both the run build and the setup build on the Build page should refuse to run and name those items, in the wizard's language (English and Polish). The project file and any earlier destination must stay untouched, so that nothing incomplete ships.

The [files] section is probably read by counting up from 001 and stopping at the first number with no path. Everything after a gap is then dropped as if it never existed. A project with path001 and path003 ends up with a single file. Nothing tells the user, and the builds happily package the one file. The symptom is a setup that is missing pages, found only after it has shipped.

The project model already has room for this. I want the load to record what it skipped: the section, the first missing key, and the numbers it left behind. The Projects page then shows that in its dialog after the IDS_LOAD_UNREAD text. Both builds check the same record before they write anything. They print IDS_BUILD_UNREAD and the same list to the console, and they create no destination.

One alternative is to renumber or read past the gap on load. I don't want that. Renumbering silently changes the project, and reading past gaps guesses at what the user meant. Refusing to build until they resave or fix the file keeps the decision with them. It also means the project file on disk must stay byte for byte as it was, because neither loading nor the refused build should save it.

The messages are shown in English and Polish, so every new text needs both versions. The list of unread items is built from resources rather than in literal English. This matters for the Polish build-output check, which matches every console line against the Polish build texts: its "items after a gap" case only passes if the refusal and the list come from those resources.

The console may wrap a long line at a blank into two lines. When looking for the refusal and the list, a test should therefore ignore spaces and line breaks.

For the test, I write a project with a gap into a scratch folder and open it from the recent list in both languages. I check the following:
- Only one file was loaded.
- The unread text names path002 and 003.
- The dialog begins with IDS_LOAD_UNREAD and contains that text.
- The refusal appears twice in the console, once per build, along with the list.
- The project file's bytes are unchanged.
- Neither Shop.exe nor Setup.exe exists afterwards.